Typing after a click on a row of today's list goes wrong. The list uses the letters to search its own rows, keeps the keyboard and selects a row. A following Backspace meant for the board's tags then removes a slice. Typing should select tags on the board, and Backspace should stay with the board.

Right now enableControls records focusWidget() in myKeyboardOwner when the controls are disabled. On re-enable it hands focus back to that widget if it is still enabled. This only guards one path: Qt passing the board's keyboard to TimeList when the window goes inactive. The real fault is that TimeList's own type-ahead search takes the typed letters. It keeps the keyboard and selects one of its rows, so the board never sees the typing. Any route that leaves the list with the keyboard ends the same way. I'll make HMTodaysList ignore type-to-select keys, using the TypeSelector check and letting them through when the command key is down. Those keys then go up to the main window, which gives typing to the board. With that in place the save-and-restore of focus looks unneeded. I'll drop it, along with the QPointer member and its include.

Command-key combinations must still reach the list's normal handling. Backspace with the list truly focused should also keep its normal handling, as long as Backspace does not count as a type-to-select key. That needs a look. I'll replace the deactivation test with one that fits this path. It focuses the list with one slice selected and types "Mee". It then expects the board to have focus with only Meetings selected. After that, Backspace should ask before removing, and cancelling should leave both slices and the list row where they were.